The fuzz harness's check that passwords never appear in the log raises false failures. An account name may legitimately be logged, and a generated password can be built from part of that name plus the fixed text logged around it, so it turns up in the log without leaking. Only passwords that are wholly inside a name are excused today. The check should stop flagging these cases and still catch real leaks.

Right now, after the users map is compared with `repo.getAccounts()`, the harness walks the input list. It considers only passwords of at least 6 bytes that hold one of the marker bytes such as `!`, `~`, `@` or `\xFF`, which fixed log text never contains. It skips any password that is a substring of some account name and checks every `g_log` line for the rest. That skip is too narrow. Suppose an account name holds a marker byte and is logged. A password made of the tail of that name plus the next few characters of log text is not inside any name, yet it appears in the line, so `Check` fails when nothing leaked.

Instead of trying to guess every way a password can straddle a name, I will collect all string account names first. On a copy of `g_log`, I will replace every occurrence of each name with a single `\x01` byte, then search the blanked lines. Whatever marker byte a password holds can then only come from real leaked text, and the old in-name skip is no longer needed. Empty names must be skipped, or the replace loop would never end. The comment needs rewording to explain the blanking. A good test case is a name with a marker byte logged next to fixed text, together with a password spanning both. It should pass, while a password logged on its own still fails.